When the main window is shown as it is (the window arrangement, not a column), every row and picture area is still placed at its natural size. On a screen too small for it the window spills over, even though the arrangement can now ask for a reduced scale. Positions, sizes, right-anchored rows, font sizes and picture areas should all follow that scale, and scale 1 should look exactly as it does today. The layout code is also larger than it needs to be for a web build, and its callbacks and sorting should cost less code.

Today `agence`, for `Agencement::Fenetre`, walks the table and hands each row to `place`, which turns twips into pixels with `enPixels` at a fixed ratio. Picture areas go to `zone` with a box in those same pixels and a drawing scale of literally 1. The `Disposee` carries an `echelle`, and the page's own `agence` now treats a window arrangement with a scale other than 1 as something to apply rather than leave alone. So this layer has to honour `a.echelle`, or a shrunken window would be drawn full size.

I'll give `place` a scale `k` that defaults to 1, and add a local two-argument `enPixels(twips, k)`. At `k == 1` it defers to `orbeline::enPixels`, so the unscaled window keeps exactly the pixels it has now and picks up no rounding drift. Otherwise it computes `lround(twips * k / 15)`. The left, top, width and height all go through it. So does the parent width for a row that is both `AutoTaille` and `ADroite`. Its `right` offset is the parent width minus left minus width, so scaling only the row and not the parent would push it out of place. The font size is multiplied by `k` in points. Colour, family and weight don't depend on size, so they stay as they are. In `agence` I read `k` once from `a.echelle`. Images get their box through the scaled conversion and receive `k` as the drawing scale in place of 1, so the picture code draws to match its box. The compact arrangements loop over `a.places` and return early, and I leave that path alone.

For code size, the `std::function` parameters of `construit`, `construitDans` and `agence` become `Rappel<...>`. That is probably a lighter callable wrapper declared with the layout types. With that the header no longer needs `<functional>`. Whether every caller's lambda converts to it still needs a look across the project.

In `dans`, the `std::stable_sort` goes too. A frame holds only a handful of rows, so an insertion sort costs far less code and is plenty fast. It must stay stable: rows of equal rank keep table order, which the current sort guarantees. Swapping only while `rangs[j] < rangs[j - 1]`, strictly less, keeps that. I compute each row's `rang` once into a parallel vector and swap both vectors together. This avoids calling `rang` in every comparison, which probably searches the table. When all the rows are options I return early, unsorted as before, because the arrow keys follow their top-to-bottom order.

Edge cases: an empty frame or one of a single row skips the loop cleanly, since `i` starts at 1. A scale below 1 can round small widths or gaps down to 0 or collapse neighbouring offsets onto each other. That comes from the arrangement choosing the scale, not something `place` should correct. The `right` offset is still a difference of separately rounded values, so it can be off by one pixel from a direct computation. That is acceptable.

Tests should check several things. Scale 1 produces the same styles as before for every row. A scale such as one half halves left, top, width, height and font size with rounding. A right-anchored autosized row gets its `right` from the scaled parent width. An image reaches `zone` with the scaled box and `k`. `dans` keeps table order among equal ranks and leaves option groups untouched.